This test file does not follow the project's formatting conventions. The anonymous namespace puts its opening brace on the same line, and the count_if predicate in the failed-download test has a line that exceeds the column limit. Bring the file into line with the house style so a formatter run leaves it unchanged and reviews stay free of noise. Test behaviour must not change.

Today the file opens its anonymous namespace with the brace on the same line as the keyword. In the DiskDriveFlasher test about failed downloads, the lambda passed to std::count_if checks two things in one long return statement: that the text starts with "write image file \"" and that it contains "small.img\" on ". That line runs well past the column limit the rest of the code probably keeps. Both are style problems only. They most likely come from the project's formatter configuration, which wants namespace braces on their own line and wraps long boolean expressions.

The fix is to move the brace onto its own line and break the conjunction after the &&, with the second clause aligned under the first. I am not changing any logic. The expected count of 360, the rfind-at-0 prefix test and the substring search all stay as they are. No new test is needed, because the existing assertions already cover the behaviour. The check that matters is that the file still compiles and this test still passes. Other files may get the same reformatting, but they are separate.